Several window test fixtures (plan, elevation, perspective, and the OpenGL perspective test) each repeat the same setup: copy the sample cave file into the temporary home, build and show a main window, open the massif and wait for computation. Factor this out so the fixtures share one helper and cannot drift apart.

Today this OpenGL fixture's SetUp writes the sample to cueva.mas in the temporary home and creates a TMainWindow rooted there. It resizes the window to 1000 by 700, shows it and calls OpenMassif. Then it asserts that a WaitUntil returns, with the predicate checking that Computation() is not Running and that Massif()->Computed is set. The plan, elevation and perspective fixtures carry the same block almost word for word. I will move it into a shared support header, sample_window.h, exposing OpenComputedSample(home), which returns the window ready for use.

A helper can't raise a gtest ASSERT in the caller's SetUp, so each fixture keeps its own check on the result, and that check also guards against a null Massif(). The old wait predicate dereferenced Massif() without a null check. The perspective fixture still writes its relief options file before calling the helper, because the window probably reads them when it is created. The OpenGL fixture keeps its xcb platform check first. The tests' own behaviour stays as it is.